The editor_show demo program can only open a plain file in the memo editor, with an optional pause before it jumps. There is no quick way to see the object editor working against a real server: a stored procedure's text with its object names highlighted, and the completion list that appears after typing an alias followed by a dot. I want the program to take a `--sandbox` option that shows this on the embedded sandbox's demo database, so it can be checked by eye without setting up a connection. The usage message should mention the option.

Right now main in editor_show asks for at least one argument, prints "usage: editor_show FILE [seconds before the jump]" and returns 2 if it gets none. Otherwise it treats argv[1] as a file, reads an optional pause (default 4), and drives the memo editor. It never creates a connection, so the object editor, its name highlighting and its alias completion can't be demonstrated. I'll look for `--sandbox` in argv[1] before the file path is read, and I'll add the second form to the usage line.

The sandbox path has to bring up real pieces. First PrepareEmbeddedSandbox; if it fails I print its error and return 1. Then a TfrmMain with OpenConnectionsAtStart off, so it doesn't reach for the user's saved connections. I'll give it a large size and show it. The frame also needs an editor window factory that builds TfrmEditor. Otherwise I'd guess OpenObjectEditor has nothing to create. I'll open PlaceOrder in demoDatabaseName() through EmbeddedSandboxConnection(). The 29 passed with it is probably the object's type code, and I should check that against the catalog's numbering. If the open fails I'll print main.Error().Message and return 1. The editor comes from Children().value(0) through qobject_cast.

For the completion I could call something that inserts text directly. I'd rather send real key presses and releases, Return for the newline and Period for the dot, so the typing goes through the memo's own handling the way a user's would. They go in after a 1.5-second singleShot so the window has time to paint and the highlighting has time to settle. The typed line is "SELECT o. FROM Orders o". The alias is only declared after the dot, so the list that popped up while typing was built without knowing it. So I move to the start of that block, step 9 characters right to land just after "o.", and call RunAssistant again. That second list should show the Orders columns. One risk: qobject_cast may return null if the first child isn't a TfrmEditor. The factory should make that impossible, but a null check would still be cheap.

Nothing else has to change for this. It's a manual showcase, so what to confirm is mostly visual: the procedure text highlighted, and the completion after "o." listing Orders members. If the project has automated tests, the piece worth pinning down is that the assistant resolves an alias declared later in the same statement.